When a plan bar is dropped onto another plan bar, the drag preview can stay on screen while the editor asks the user something, or when the drop is redirected elsewhere. The preview should disappear as soon as the drop happens, whichever path the drop then takes.

Right now PlanBar_DragDrop calls EndDrag only at the very end, just before opening a GestureScope and calling MergePlans. Every earlier exit skips it. One of those exits hands off to PlatForm_DragDrop(source, atX, atY) and returns. The elided middle of the function probably also asks the user a question, such as a confirmation. On those paths the drag preview stays visible during the prompt, or is cleaned up only if some other code does it.

I'm moving EndDrag to the very top of the handler, before the target bar is even read. Then the preview is cleared once, on every path. Adding an EndDrag call before each return would be easy to miss when someone adds another branch. I still need to check whether PlatForm_DragDrop calls EndDrag itself. If it does, that call now runs a second time, so EndDrag must be harmless when no drag is active. A test should drop onto a plan bar on each branch and check that the preview is gone before any prompt appears, and that a merge still happens on the normal path.